The read gate's judge always checks paths against the process-wide order, through lauf_auftrag(). It decides whether a file counts as program output by asking the global output record. The program is moving away from singletons toward per-run objects, with the order, the run's state and the record of the output passed in explicitly. The read area therefore needs to work against a given order and a given record for the length of a run or of the start routine's oracle scan, and the earlier judge should return afterwards. Outside such a scope, program-written files should still be recognized from the records on disk.

Today im_lesebereich takes only the path and the purpose. It reads basisverzeichnis and cloneverzeichnis from lauf_auftrag(). The helper von_galvora_geschrieben asks the ausgabeaufzeichnung() singleton whether a file's folder record names it. That singleton is going away: Ausgabeaufzeichnung now takes a LaufAuftrag and a RunPort in its constructor and is not copyable. A run, or the start routine's scan, will own its own record, so the judge can no longer reach a global one. It has to be given the order and the record.

I will pass the job and a nullable record pointer into im_lesebereich. The cloneverzeichnis root goes into the helper as well. When the record is null, the helper falls back to the new static Ausgabeaufzeichnung::auf_platte_verzeichnet, which reads the folder's record from disk. That covers the judge that lesebereich_anmelden installs outside any run. It keeps using lauf_auftrag(), the order the start routine is filling.

Inside a run, a scoped LesebereichAktiv installs a lambda bound to a specific job and record. Its destructor puts back the previous judge. The same pattern is being used for the script-abort reporter, so scopes such as Skriptbereich can stack cleanly. One risk is that the lambda captures job by reference, so the order must outlive the scope object. The owners probably hold both, but that still needs a look. Copying is deleted so the restore cannot happen twice.

The pure bild and dekoration cases do not change. Tests should pin down that an active scope judges against its own basisverzeichnis and cloneverzeichnis and sees a file once the run's record names it. They should also check that the judge from before comes back after destruction, and that with no record a file named only on disk is still accepted.